At process exit, a background worker for the About box or the purchase dialog can wake after the library has unloaded. It then touches the module lock and the closed flags, which no longer exist. Workers should outlive exit and still find their dialog marked closed, so they drop their result.

Today DialogGuard holds plain references to a CriticalSection and a uint8_t flag. Those live in ModuleValues: the lock is a std::optional that ExitInstance resets, and about_closed and purchase_dialog_closed are direct members. Nobody waits for a worker at process exit, so a worker that finishes late locks a destroyed lock and reads a dangling flag. I'm moving the lock and both flags into one shared object that the module and each worker own together. DialogGuard then carries a shared_ptr plus a pointer-to-member that picks its flag. I considered joining the workers on exit instead, but at process exit nobody waits for them, so shared ownership fits better. ExitInstance has to mark every dialog closed before it drops its own share. Otherwise a worker whose dialog was still open would post to a dead window.

This test fixture currently owns its own lock and flag. It has to build a shared ModuleLock instead, keep closed_ as a reference to purchase_dialog_closed, and make shared() return the new guard. The About box tests need the same adjustment. The app test should pin down three things: after ExitInstance the module's pointer is null, and a copy of it kept as a worker would keep it sees both flags at 1, even when one was set to 0 beforehand.